When Help or "show HTML" fails to open, the app always says the file is missing, even when the file exists and no program is set to open it. The message should say which of the two went wrong. A failed home-page open should also be reported, not ignored.

The test double FakeWindowView models the view's OpenDocument as a bool driven by openSucceeds. Since the view interface's OpenDocument is also a bool, the help commands can only say "no file", even when the desktop simply has no program for the path. The view interface now returns a three-way result from OpenDocument: opened, missing, or no program. The fake has to follow it, so openSucceeds becomes an openResult field that OpenDocument returns as-is. I keep OpenAddress as a bool because addresses have no "missing" case. The fake answers true only when openResult is kOpened, so one field drives both calls.

The tests need to pin down the exact text for each failure: the missing-file text and the no-program text, each followed by the path, for both help and the HTML index. They also need the paths now built with '/' separators, plus a home-page message when OpenAddress fails. The Qt window and OpenLocalPath must change to return the new result too.